Keyword searches in the bookmark grid read every stored bookmark and check it for the words, so the search list gets slower as a collection grows. Each open list also keeps every row as a full set of variant values, which costs a lot of memory for large lists. The keyword list should use the word index when one is ready and return exactly the rows a full scan would. That includes titles with ß, Greek, Cyrillic, Georgian, emoji, quotes and percent signs. A damaged index must never break the list. The list should also hold its rows compactly without changing what callers see.

Today `BookmarkList::open` runs `m_statement` through a `Query`, builds a column map with `bookmarkColumnMap`, and appends one `readBookmarkRow` per step into a `QVector<BookmarkRow>`. Each row is a `std::array<QVariant, ColumnCount>`. Nothing looks at whether the statement is a keyword search, so keyword matching always happens row by row in SQL. Every value also sits in its own QVariant for as long as the list stays open. `close` clears and squeezes that vector.

I want two things. First, when the statement carries `indexedText` and `m_db.wordIndexReady()` is true, open should read through `WordIndex::prepare(m_db, m_statement)` rather than the plain statement. Second, the rows should live in a packed store instead of a vector of variant arrays. To avoid duplicating the read loop, I factor it into a private `load(const Statement&)`. It takes a `PackedRows::Source` from the query once and appends each step. Both paths then fill the rows the same way.

The index is a derived structure and can be damaged. If the indexed query throws `DbError`, I clear whatever was partly loaded and call `WordIndex::repair(m_db)`. Then I fall back to loading the original statement, so the user still gets a correct list, only a slower one. I don't let the error escape. The plain statement is already the reference answer, so falling back to it is the honest choice. Retrying the index in a loop would not be. I only catch `DbError`; other failures should still surface.

Swapping the container touches every place that indexed `m_rows` directly. `current`, `edit` and `row` go through `at()`. `refresh` and `post` use `replace()` instead of assigning into an element. `refresh` compares `m_rows.id(i)` so it doesn't have to build a row just to read its id. `locate` converts name and address to UTF-8 once and asks `holds(i, n, a)`, so searching doesn't materialise every row. It must remain an exact, case-sensitive match. In `post` I copy `before` by value. A row made on demand is only guaranteed until that row changes, and I don't want to rely on a reference while the update is being built. The `int(...)` cast on `size()` goes away, presumably because the packed store reports an int. `squeeze` goes too, since it is a QVector call. The public `rows()` accessor also disappears, so callers that iterated over it must switch to `rowCount()` and `row(i)`. The title helper in the list tests is one of them; others still need a look.

Edge cases need care. Null values such as `bz`, booleans like `yncheck`/`yndz`, the 64-bit `number`, and date text must come back exactly as stored. A `const BookmarkRow&` handed out by `current()` should reflect an edit after `post`. Appending a newly inserted row after a packed load has to work too. The plain path must stay the default when the index isn't ready or the statement has no indexed text.

Tests should pin down that for a range of keywords the indexed query, the full scan, and an opened `BookmarkList` all yield the same titles in the same order. The inputs should cover case folding (Straße, final sigma, the Kelvin sign, Georgian Mtavruli versus Mkhedruli, emoji, `%` and `_`), the per-column switches, and not returning another user's rows. A damaged index should still produce a correct list and get rebuilt. A separate test checks the round trip of every value through the packed store, exact-match `locate`, a held reference seeing an edit, and `refresh` picking up an external update while returning false for an unknown id.